Every generation run converts every picture again, even when the gallery's existing outputs are already up to date, and it starts conversions on all cores without regard to memory, so large pictures can exhaust RAM. I want unchanged outputs kept, with a way to force converting everything again, and a cap on how much memory concurrent conversions use.

Today GenerationInput carries only the settings, the picture list and the program folder, and the run hands every picture to the work queue, which spawns one pool task per picture with no regard for how much memory each decode takes. The input is copied into the run, so anything new the run should honour has to travel through this struct. I'm adding a memory budget, defaulting to the work queue's kDefaultMemoryBudgetMb so callers that don't care get the same value the queue uses, and a full flag that makes checksPass start from an empty manifest instead of loading the saved one. That is why the header now needs the work-queue header for the constant.

The run also needs a step, planPictureOutputs, that decides per picture which targets go into its PictureTask and which the manifest already proves current. PictureTask only needs a forward declaration here. JPEG outputs sharing one decode must be kept or remade as a group. Tests should pin down that an untouched gallery converts nothing on a second run, that full converts everything, and that the budget is passed through to the queue.